The GUI test helper fails any test that meets an unannounced message box. That rules out randomized or stress-style GUI tests, where it is unknown how many error messages will appear. Such tests also need a fresh calculator in the middle of a test. Both are wanted.

Right now ModalWatchdog::check fails the test on any QMessageBox once expected_ reaches zero. It also closes the modal. A test can only whitelist boxes one at a time with expect_message_box. That works for scripted tests. A random-input test cannot know how many conversion errors it will trigger. I'll add an answer_all mode to the header. It still records texts and titles but skips the failure, so non-message-box modals should still fail. The decrement then needs guarding so expected_ never goes negative. I'll also poll faster, probably to keep long runs quick.

GuiTest::SetUp builds and shows the calculator inline, so a test has no way to start over. I'll move that code into a protected restart(). It must reset the old calculator before building the new one, so two windows never coexist. SetUp then calls restart() and creates the watchdog. A test should check that answered boxes are recorded and that restarting brings up a usable, active window.